The agreement-confirmation sheet keeps its three buttons in raw member pointers, which are filled in by hand in the constructor. Every other window now reaches its controls through generated accessor functions. This sheet should work the same way, so that control access stays consistent and there are no cached pointers left to fall out of sync with the built controls.

Right now wndAgreementConfirm declares btnReadLicense, btnDisagree and btnAgree as plain PushButton pointers. The constructor sets each one with Control<PushButton> and a string name after BuildControls runs, and then turns off autoDefault on all three. That is the pattern the other windows are moving away from. wndCrashLogSubmitter, wndSuggestUpgrade, ccSoftwareUpdate and ReportWindow now each list their controls once in an X-macro and expand that list into declared and defined accessors. I'll do the same here. The header gets a VANTOR_AGREEMENT_CONFIRM_CONTROLS list, expanded with VANTOR_DECLARE_CONTROL_ACCESSOR, and it includes the accessor header. The source file sets VANTOR_CONTROLS_OWNER and expands the list with the define macro at the end of the file.

With this, the class name and the control name live in one place, and each lookup goes through Control each time it is called instead of through a stored pointer. The constructor loop only needs to call the accessors. I still need to check the slot bodies and anything outside the class, such as wndInitialSetup, for uses of the old fields that need parentheses. A test should confirm that all three accessors return non-null buttons after construction and that none of them is autoDefault.